When another program holds a file's lock past the wait, the caller only gets the same FileError it gets for a file that cannot be opened or is broken. The window cannot tell "try again later" apart from a real failure, so it cannot offer the user to wait and retry.

Today the exceptions header has LibraryError with FormatError and FileError beneath it. FileLock throws FileError both when it cannot open the file and when the file stays locked longer than `wait`. The Kestrix add code then sees any non-Kestrix exception as a std::exception and wraps it as "the file was left unchanged". That hides the busy case from the window. I want a distinct type for it. Deriving it from FileError keeps every existing `catch (const FileError&)` and `catch (const LibraryError&)` working, so nothing else has to change just to keep compiling.

I reuse FileError's constructors, and I document the new class in the header's list next to FileError as retryable. FileLock has to throw it only on the timeout path. The `Unchanged` wrapper has to rethrow it as is, with its catch placed before the std::exception one. A test should check that a lock held past `wait` throws FileBusyError, and that the error is still caught as FileError. It should also check that an open failure stays a plain FileError.